Scanning a table in index order is slow when the key order does not follow the physical order of the data file. A natural-order scan benefits from read-ahead, but a key-order scan, forward or backward, pays a lock, two header reads, a read and an unlock for every record. Key-order scans in both directions should make only a small number of file calls, on the order of a tenth of the row count or fewer. The existing change-detection rules must still hold: strict mode catches a record that another process deletes mid-scan, while non-strict mode may show cached records until a disk read, a lock or a refresh.

Today the record cache reads ahead only by record number. A cursor's read in GetRecord with read_ahead pulls a block of neighbouring records, sized by kReadAheadBytes, in the scan direction. That suits a natural-order scan, where the next record really is the neighbour. In key order the next record can be anywhere in the file, so the neighbours just fetched are rarely the ones needed. Each step then falls back to the full per-record sequence against the file.

The cursor already knows from the index which records come next, so the cache should be able to take that list and load it. I am adding TRecordCache::LoadRecords for this. It takes ascending record numbers and skips record 0, anything at or beyond NextRecordNo, and anything already cached. It groups listed records whose gaps stay within kReadGapBytes into one transfer of at most kReadSpanBytes, and inserts only the listed records, not the ones in between. I prefer this to widening the existing read-ahead or reading the whole file, because that would flood the cache with records the scan never touches. The transfer goes into a span_buffer_ that only ever grows, since resizing a vector up zero-fills it and that costs as much as the read. The transfer window is set for the read and reset on the way out, even if a short read raises TABULA_READERR.

Inside a transaction the cache may hold records the file does not, so LoadRecords does nothing when the file holds the transaction lock, and reads go through GetRecord as before. The caller is expected to have checked for changes under its read lock before asking for a load.

On the cursor side, the logic that decides when a run of steps counts as a scan probably needs state such as scan_direction_ and scan_misses_. LoadCurrent should clear that state whenever it is not called while stepping or resyncing, so a jump does not look like the continuation of a scan. While in this code I am folding GotoFirst and GotoLast into one GotoEnd(bool first). The two were mirror images, and the range check that clears a position lying beyond the other bound now sits in one place.

The tests need data whose key order jumps around the file. ScrambledRows gives row i the id (i*7919) % count + 1. Since 7919 shares no factor with 600, that is a permutation of 1..600. The first test sets a 1 MB data buffer and opens a fresh cursor for each order and direction, so the cache starts empty. It checks that the ids come back in exactly the expected sequence and that the instrumented platform records fewer than kRows/10 file calls. Backward expectations come from std::reverse, which needs <algorithm>.

The second test pins down change detection. A reader advances 300 records, far enough that the rest should already be loaded ahead. A child process with its own session then deletes the record holding id 450 in strict mode, or 451 otherwise. The reader finishes the scan, asserting ids keep rising. In strict mode the victim must not be delivered; in non-strict mode it must be, from the cache. After Refresh, the count and a full reread must show 599 rows after the strict pass and 598 after the non-strict one, because both deletes accumulate on the same table.